Captions and descriptions that older software wrote in a Windows code page instead of UTF-8 come out garbled or invalid when read, e.g. an IPTC caption with accented Latin letters. Such text should read back as the proper characters, so French or Portuguese captions show correctly.

OneLine is where every caption passes before it is returned. Today it only turns control characters into spaces and trims spaces at either end. It takes the bytes as they are. When an IPTC Caption-Abstract was stored as Latin bytes, "Café" reaches us as a lone 0xE9 byte, which is not valid UTF-8, and we pass it on as is. The fix belongs in OneLine because every text field already goes through it. I'll keep the check narrow: if IsValidUtf8 says the text is fine, leave it alone. Otherwise, assume Windows-1252 and convert with Windows1252ToUtf8. Both come from base/text_encoding.h, which I include. I'm not trusting the IPTC CodedCharacterSet hint, because many writers leave it unset.

Valid UTF-8 has to stay untouched, and the conversion should probably run before control characters are replaced. The helper's mapping of the 0x80–0x9F range still needs a look. The test asks exiftool, via "-charset iptc=Latin", to write "Café à Lisbonne" as Latin bytes. It then expects the same UTF-8 string back, with no GPS position and the file's own date.